When the craft dies or boards the ship, the game hides everything but the 3D view and its sky background. Those two controls still keep their original rectangles, so the rows where the head-up panel used to be stay black for the whole sequence. During these sequences the view and the sky should cover the whole frame. The final scene, where a text panel sits below the view, should keep its current layout.

Today Background::Create is the only place that sets x, y, width and height and works out fillStart and fillLength from the frame-buffer width. A background that is already made therefore cannot change its rectangle without being created again. Create also resets the panorama, the plain flag, the angles and the fill colour to their defaults, which would throw away the loaded sky. So I am pulling the area code out into a SetArea method. Create calls it, and a caller can use it later to move the area while leaving the panorama, the fill colour and the other state alone. I keep the clamping of fillStart and fillLength to the int32 range, computed in int64 as before. screenPixels stays in Create because it depends only on the frame size.

Other parts have to change as well. Engine3D needs a matching SetViewport that cuts the rectangle to the frame. The forms layer needs a way to set a control's area by name. FullScreenView needs a flag so that death and boarding grow both controls to the whole frame, and the final scene does not. Since the form is rebuilt when play resumes, nothing has to be restored. A test should check that after SetArea, fillStart is the frame width times y, fillLength is the frame width times height, and a loaded panorama is still there.